When a roll is zoomed far out, a level curve can hold far more points than the roll has pixel columns. Drawing it with antialiasing then costs a lot and shows nothing better than a scribble. Such dense curves should be drawn without edge smoothing, in the Cairo and SVG output alike, so rendering stays fast. Curves that are sparse enough should keep their smooth look.

Right now the drawing loop hands every half's level curve to the canvas as a colour and a width, and Cairo always strokes it antialiased. The roll's width in columns is m_scene.EndTime() times m_map.pixelsPerUnit. A curve whose point count goes well beyond that folds many points into each pixel, and smoothing all those edges costs a lot for no visible gain. I'll set the threshold at twice the columns plus two, counted on the whole curve's size and not on the clipped m_points. That way the choice doesn't change as the visible area scrolls. Equality still counts as smooth.

Adding a third bare parameter to every canvas method would be clumsy. I'd rather bundle colour, width and a smooth flag into one LineStyle, with smooth defaulting to true so other callers keep their current look. That changes the StrokeLine and LevelCurve signatures in the PictureCanvas base and in the Cairo, SVG and recording canvases. Cairo turns off antialiasing inside its existing save block. SVG adds shape-rendering="crispEdges". The recording canvas marks these lines "crisp". A test should pin down that a curve denser than the threshold records as crisp and a sparse one does not, and that the width and colour come through unchanged.